Every topology snapshot is read from the system afresh: the kernel's routing table over rtnetlink and the interface address list, on the service's own thread, once per measurement cycle. Most cycles find nothing different, so this is a repeated cost plus a round trip to another thread for no new information. The service should hand back the last snapshot, stamped with the time of asking, until the kernel reports a change to a link, an address or a route, or the snapshot is a minute old. Without change reporting it should keep reading every time.

Today snapshot() just posts readSnapshot() to the actor's thread through call(). readSnapshot() reads the routes, then the interface addresses (falling back to an empty list when they cannot be listed), works out the IPv4 and IPv6 state with familyState and assembles the result with a fresh timestamp. Nothing is kept between calls, so every cycle pays for a full routing-table dump and a getifaddrs walk, and the awaiting caller always waits for the actor's thread.

A pure time-based cache would be the obvious shortcut, but it would hide a real route change for up to the whole interval, which is exactly what the monitor is meant to notice. So I open an rtnetlink socket joined to RTNLGRP_LINK, the IPv4 and IPv6 address groups and the IPv4 and IPv6 route groups, and treat any message on it as "something changed". I do not parse the messages. I only drain the socket with non-blocking recv. An ENOBUFS overrun means messages were lost, so it counts as a change too. I keep the 60-second reread anyway, as a backstop. A dedicated thread blocking on the socket would also work, but draining on each call is simpler and costs nothing when nothing arrived.

The fast path, keptSnapshot(), runs on the caller's thread under keptMutex_. It only returns the kept copy, with nowTimestamp(), when there is one, the subscription exists, nothing is pending and it is younger than rereadAfter. If the drain finds a change there, those messages are gone from the socket, so I set changePending_. Otherwise the actor's thread would drain an empty socket and serve stale data. keptOrFreshSnapshot() on the actor's thread checks the socket and the pending flag again. It drains before reading, so a change that arrives during the read is seen next time and not lost. It takes the time before the read, so the age is not understated. It counts fresh reads.

For edge cases, the subscription is created lazily inside changeReported() on its first call, before the first read, and that call returns true so the first snapshot is always fresh. If the socket cannot be allocated, connected or subscribed, I log once and drop it. A failed or closed recv later does the same. With no socket nothing is kept, so every snapshot is read afresh as before. A read that is incomplete must not be kept. That covers routes that cannot be read and, since readSnapshot now reports it, an address list that could not be read. For that readSnapshot takes an optional complete flag, and it uses the optional addresses without discarding the failure. EINTR during the drain is treated conservatively as a change.

Elsewhere, the header needs the new members: the nl_sock forward declaration, the mutex, the kept snapshot and its time, the flags, rereadAfter and the atomic freshReads() counter. Its comments about nothing being kept no longer hold. The destructor must free the socket after shutdownThread(), so the actor cannot be using it. Callers of readSnapshot() with no argument should still compile through the default, but they probably need a look.

A test should pin down, through freshReads(), that two snapshots in a row with no network change read the system once. A change to a link, an address or a route should force a fresh read, and so should an age past rereadAfter. Kept snapshots carry a new timestamp. An incomplete read is not reused. Without the subscription, every call reads afresh.